The side calculator's number fields for velocity, bullet weight, energy, powder weight and recoil energy are fixed to feet per second, grains and foot-pounds. A user who has chosen metric or other display units elsewhere in the program still has to type and read these fields in the imperial units. Other dialogs are starting to follow the chosen units. This calculator should do the same: each of those fields should show and take values in the unit the user has picked for its kind of quantity.

Each number field here is a constexpr SideNumberField. It carries an edit id, a key set or result marker, a lower and upper bound, a label, a unit name and a tooltip. Nothing in the entry says what physical quantity the value is, so the shared field code cannot know whether to convert it. That is why "fps", "grains" and "ft.lbs." stay fixed. The chronograph dialog's fields and the maximum-range dialog's labelled edits are being given a Quantity tag, and this table needs the same.

I'll append a Quantity to the entries that have a convertible unit. kVelocityField gets Velocity. kWeightField and kPowderWeightField get Weight. kEnergyField and kRecoilEnergyField get Energy. kPowerFactorField and kGunWeightField are left without a tag, so they probably keep the default and stay in their designed units. I won't guess how gun weight should convert here. The written unit names and tooltips stay as designed. The table order in kNumberFields, "in exchange order", does not change.

The shared field code probably reads this tag to convert between the designed units and the shown ones, as toShown does in the maximum-range dialog. It still needs a look at how it treats the bounds. Powder weight is limited to 200.0 grains, and the limit has to be checked in designed units or converted with the value. A test should switch the weight unit and then enter a powder weight just under and just over the converted limit. It should check that accepted values round-trip back to the same grains. It should also check that the tagged result field, recoil energy, comes out in the chosen units with its designed decimals.